When a backup cannot be restored, the app always says the data file might be corrupt. That is also the message when the backup was locked with a different password or holds AES-encrypted entries, which misleads the user. Each of these cases should get its own clear message, in English and in Japanese.

Today the localized-message class holds 15 texts (ids 0–14). These cover tutorial captions and the confirmation questions of the pattern browser and the edit modes. The restore screen keeps its own hard-coded English string for every failed restore, so it is never translated and never says why the restore failed. The archive code can probably tell these cases apart already. I want the three reasons (damaged, wrong password, unsupported entry) to live in the localized tables. That puts them next to the other texts the program words itself, instead of adding more English literals to the screen. So I raise kMessageCount to 18 and give ids 15, 16 and 17 named constants. Callers then never use bare numbers, and getText still returns empty text for ids of 18 and above.

The screen needs to map the refusal reason to one of these ids. Damaged is the fallback for anything unrecognised. The English and Japanese tables each need three new rows. The header comment also has to mention restore failures. Tests should pin down the exact text of ids 15–17 in both languages, and that ids from 18 upward return empty text.